The scripted test service can only answer a request, either with a queued body or a default envelope. Tests cannot simulate a server that drops the connection or never replies. That leaves network-failure paths, such as retries and requests left in flight, without coverage. Tests should be able to choose either behaviour per operation.

Today handleRequest records each request and then answers it. It uses the next queued Answer for the operation, or a default SOAP envelope with status 200. There is no way for a test to make the server behave like a broken network. I want two per-operation switches. One closes the socket with no response at all. The other simply never responds, so the client's request stays in flight. The header comment says this applies "from now on" to every request of that operation, the client's own retry included. So a QSet per mode fits better than queued entries, since a queue would run dry after one request.

The check belongs after the request is recorded, so requestsFor and waitForRequests still count dropped and withheld requests. It also comes before a queued answer would be dequeued, so queued answers are left untouched. For the drop case I call socket->abort() and return true, which marks the request as handled. A test should check that a dropped or withheld operation is still recorded and gets no answer, and that a retry hits the same behaviour.